Removing the disc while a ripped track is still being encoded aborts the whole rip and loses the MP3, though the disc is no longer needed. The encoding should finish, the MP3 be kept, and a track whose MP3 landed under another free name count as complete.

Right now `Spindel_CDRemoved` calls `AbortRip` whenever the rip's drive loses its disc, even during encoding. `Converter_ConversionComplete` also trusts `m_rip.mp3Path`. It checks `FileExists` on it and marks the row complete inline. If a file took that name meanwhile, the converter writes elsewhere, so the check reads the wrong file. I'll ask the converter for `ConvertedPath()` and adopt it as `mp3Path`. I'll add an `Encoded` stage for "the MP3 stands whole". Failure and completion then share one ending routine that replaces `RipFailed`.

The shared routine branches on that stage. When the track is complete it deletes the WAV and unchecks the row. Otherwise it records the row as failed and keeps the WAV. This also means an error thrown inside `RunRipStep` after the MP3 exists still ends the track as complete rather than failed.

On disc removal, only the Extracting stage aborts. During encoding I just clear the title and list through a new `ClearTrackList`. The row bounds checks then skip the list update.

Extraction stores the length in `m_rip.length`. Completion re-reads it only when the row still exists and the spindel device is there.

Tests should pin down three cases:
- an empty or missing converted path fails the track;
- a renamed output is adopted;
- removal during encoding keeps the MP3, deletes the WAV and clears the list.